Saving and loading settings gets very slow once values hold big or deeply nested lists. Reading a list copies each level again on the way back up, and every append and assignment makes a full deep copy. Lists nested more than a few dozen levels are rejected as damage. Sorting a list that is already sorted or reversed recurses once per element, so a long list can exhaust the stack. Copying, storing, reading and sorting lists should cost time roughly in proportion to their size. Legitimate deep nesting should load. Malformed files must still be rejected cleanly.

Today `Value` has only copy semantics. `operator=` builds a full copy, clears itself and copies again. `ValueList::Append` copies its argument into a local and then assigns it into the slot, growing through `GrowFor`. `Read` builds every element into a temporary `Value` and appends a copy of it. At the end it does `*this = read`, which deep-copies the whole subtree it just built. A list nested d levels deep is therefore recopied at every level, so reading is quadratic in depth. Depth is guarded by a file-global `readDepth` counter with a try/catch to undo it, and `kMaxListDepth` is 64.

The remedy is to give `Value` a real move constructor, which also takes the format and first text, and a move assignment and a `Swap` that exchange only payload and type word. Format and texts stay with the object, which matches the existing rule that assignment leaves them alone. Copy assignment becomes copy-then-swap. The copy is still taken before anything is freed, because `other` may live inside this value's own list. Both assignments keep the guard against writing into the shared `ErrorValue`. `ValueList` gets a move `Append` and a `Reserve` that grows geometrically, moving elements into the new block. The const `Append` copies first and forwards, since its argument can be one of the list's own elements. Every appended slot gets `kValueFlag`, as before. `ValueList::operator=` becomes copy-and-swap.

In `Read` I drop the global counter and pass depth down through a protected `ReadAt`. I move the limit into the header as a public `kMaxListDepth` of 1000, so a test can build exactly that depth. Each element is moved into the list, and the finished value is moved into `*this`. Several guards are needed against damaged input. A list count still must not exceed a quarter of the remaining bytes. Pre-reservation is capped at 1024 elements, so a bad count cannot allocate much before the reads fail. A string length must fit in an int because `Fill` takes one. When a string is read over a string, it reuses the existing `StrPP`. The old path went through `std::string::c_str`, so text ended at the first zero byte; `strnlen` keeps that behaviour. The type word is set only after the payload is read.

Sorting swapped elements by deep copy and recursed on both sides. I keep exactly the same partition, so comparisons and splits are unchanged, and an Illegal comparison result still counts as false. The difference is that only the smaller side recurses and the larger side loops. Sorted or reversed input would still cost n² comparisons, so I track uneven splits against a budget of log₂ n plus 8. Once the budget is spent, the range is finished by heapsort. That bounds both stack depth and comparisons. Swaps become `Value::Swap`, so no deep copies happen.

The configuration store writes records through a view over values it holds elsewhere. It needs the bytes a flagged copy would produce without making the copy. So `Write` gets a sibling that ORs `kValueFlag` into the type word at every level, through a shared `WriteWith`. Plain `Write` stays byte-identical.

Tests should check several things. A list nested exactly `kMaxListDepth` deep must copy, store and read back with the innermost 7 intact. One level more must raise. A flat list of 100000 integers must round-trip. The existing damaged-count cases must still throw. A Bool stored with word 2 must still read as "False" and write back as 0x482 followed by 2.